Two report runs against the same tournament folder can currently overlap. For example, the desktop app and the command-line report command may both write report files into that folder at once and spoil each other's output. Only one run should write reports in a folder at a time. A second run should be told plainly that reports are already being made and should stop without doing anything. A long-open mail window should not block later runs.

Today CreateSelectedReports checks that something is ticked. It then runs each report's generator and output straight away, writes the files into model.AppFolder, reports progress and calls reportsDone before the mail step. Nothing stops a second run, from another window or from the CLI, from writing the same files in the same folder at the same time. I'll take a per-folder work lock right after the nothing-ticked check. If it is busy, I show kReportsBusyMessage with the create-reports title and return a new ReportRunOutcome::Busy. The header comment and the enum need to describe this.

I hold the lock in an optional instead of a plain local so I can release it once the last progress call is made and before reportsDone. By then the files are complete, and the mail window may stay open a long time. Holding the lock through mailing would block other runs for no reason. The CLI report command should check the same lock and exit with a failure.

The test should cover three things. First, while another holder has the lock, the run returns Busy, shows the message, and runs no generator. Second, once that lock is released, a run completes. Third, during showMailWindow, a fresh lock on the folder is not busy.